Which way an alert shows should not depend on hidden start-up order. Before a program sets itself up, an alert should print its four lines plainly on stderr. From the start of main on, in every program and in the fuzz target, it should show the shell's way: the toolkit box, the log, and quitting when fatal.

Alerts go through a show seam, with alert_set_show and alert_set_gui, and fall back to the thread kit printing on stderr. The shell's way (toolkit, log, quitting) probably comes to be the show hook implicitly today, so when it takes over depends on initialisation rather than on anything a program says. I want one explicit call, alert_install_shell, declared in alert.h. Every main calls it first: the app, the benches, the tools, the demos. A libFuzzer target has no main of ours, so fuzz_begin calls it instead. Wiring the hook lazily on first alert would hide the same ordering problem, so I'm not doing that.

The test clears the show hook with alert_set_show(nullptr) to mimic life before main. It captures stderr around a warning and expects exactly "bare\nkit\n\n\n", with no gui call and nothing logged. Then it installs the shell and checks that the next alert reaches the fake gui and is logged. Installing right after the capture also leaves later tests with the shell's way in place.